Every extractor repeats the same run scaffolding by hand: it opens a run, catches the already-reported archive error, and in some formats turns a stray read or system failure into a read-error report. Refusing a single entry is also copied everywhere as "warn with a code, then signal a failed end". The gzip extractor is one such copy. The copies should go, so that all formats start, end and refuse entries the same way and cannot drift apart.

TUnGZIP::ExtractEntries wraps its body in a try block. The block builds Run run(*this, false), reads the member header, activates the run and builds the output name. It then ends by swallowing E_RAISE, whose comment says the error was already reported through OnError. The entry refusals go through a local lambda `refuse` that calls ReportArchiveWarning(OutputPath, "0", code) and then OnEnd(this, OutputPath, false). ARC, BH and ZIP hold the same code, and ARC and BH also map std::exception to a ReadError on ArchiveFile. I move all of this into the base class. RunReported(flag, ArchiveFile, body) hands the body the Run so that gzip can still call run.Activate(). RefuseEntry(code) replaces the lambda.

Gzip passes false, as ZIP does, so it keeps the same second argument to Run it had before. Whether the helper now also catches std::exception for gzip depends on what that flag controls, and I still need to check that in the base. The early `return` inside the body now leaves the lambda instead of the function, which has the same effect here. A test should check that a member with an unsupported method or the encrypted flag gives one warning with that code and one OnEnd(false), and creates no output file. It should also check that a bad header id reports HeaderIdError through OnError and does not throw.